The per-sample path through the routing matrix is slower than it needs to be. When operators feed back, the matrix builds each operator's input one lane at a time with a branch on every link. Deciding whether the operators may run one after another also exits early from nested loops. The block path already limits inputs four at a time, but that limiter is private to the signal path. I want the per-sample routing to work on four lanes, with output identical bit for bit to today, and one shared input limiter used by both paths.

Today `operatorInputs` fills a local array with the input-to-operator gains times the input. For each source operator it then calls `addLink` on every target, and that call adds gain times source only when the gain is not zero. Finally it clamps each value with `limitInput`. The block path in the signal path does the same clamp on four lanes, using its own SSE2 helper. It turns NaN to +0 and then applies max and min. There is also a scalar fallback. So the same rule exists twice, and only one copy can be vectorised.

The four operators map exactly onto a four-lane float vector, and I will assert that with a static_assert against the lane count. Each source's row of operator-to-operator gains is contiguous, so I can load a whole row. A lane-wise select, `row != 0 ? x + row * outputs[m] : x`, gives `addLink` four at a time. A zero gain, either +0 or −0, leaves the lane untouched. A NaN gain compares unequal to zero, so it still adds, as before. Sources are added in the same order of m as the scalar loop, so each lane sees the same sequence of additions. I will still verify that the compiler does not contract these into fused multiply-adds differently from the scalar code.

The vector limiter moves into `RoutingMatrix` as a static member next to `limitInput`, and the signal path calls it instead of keeping its own copy. The SSE2 form matches the scalar one. The and with the self-compare mask sends NaN to +0. `_mm_max_ps` and `_mm_min_ps` return the second operand unless the first is strictly greater or smaller, which is exactly `x > low ? x : low` and `x < high ? x : high`. A −0 therefore survives as −0. The shared lanes header also needs to move to the modules directory so the matrix can include it, and every file that includes the old path has to follow.

In `feedsForwardAtRest` I drop the early returns. I will OR together the bits of every backward and self gain with the sign bit masked off, then require that the result is zero and that nothing is ramping. A −0 gain masks to zero and so still counts as no link, which matches the old `!= 0.0f` test. A NaN has nonzero magnitude bits and still blocks the forward-only schedule. While I am there, `followRestingControls` can collect its moving flag in a local the same way.

Tests should compare the new per-sample routing bit for bit against a scalar reference. They should use gains of +0, −0 and NaN, sources that are NaN or infinite behind a zero gain, and sums beyond ±`kInputLimit` and NaN sums going to the limiter. They should also check that −0 inputs keep their sign. For `feedsForwardAtRest`, they should check that a −0 diagonal or backward gain still allows the forward schedule, that a NaN or tiny denormal gain prevents it, and that ramping always prevents it.